When a record change meets damage in the table's own structural index, the whole change is given up and the caller gets an error. That throws away user data because of an index that can be rebuilt. The change should be kept instead, with the call succeeding and reporting the damage, and the index rebuilt from the table at the next open. Separately, callers want to save a work area's position and return to it later without walking the index.

Today writeChange writes the record and then calls orders_.recordWritten for its keys. If that throws, the old record is written back and the error goes up, so a damaged CDX undoes the edit. For an append, the key callback passed to appendRecord does the same. I want one helper in the header, writeKeys, that both paths call. It catches XbError, and it swallows the error only when two things hold: the code is DamagedIndex, and the table is ours alone, meaning opened Exclusive with its sibling CDX among the orders. In that case it calls distrustStructuralIndex, so the table stays marked in use and the index is built anew, and it stores the message in indexDamage_. Any other error is rethrown. When the table is shared, rolling back is still right, because we cannot rebuild an index others are using. The message is handed out once through takeIndexDamage, using std::exchange, so I need <utility>. The API guard then reports it as DamagedIndex after a call that succeeded.

I also add setPlace for returning to a saved record and end marks. It flushes any pending change, clears the cursor, and goes to the end if eof is set or the record is out of range, so no index walk happens. A test should show that Replace plus Commit on an exclusive table with a corrupt index returns success, reports XB_ERROR_DAMAGED_INDEX, and keeps the record.